The report writer discards write errors. If standard output is a full disk, a closed pipe or an unwritable file, the report is cut short or lost, but the run still looks successful and nobody is told. The report should say when it could not be written whole and give the reason, so the caller can report the failure and exit with an error status. Control characters in procedure names and row texts must still be shown visibly, the same way messages printed to standard error show them.

WriteReport builds the report in a string buffer. Its flush lambda hands the buffer to fwrite once the buffer grows past 1 << 16 bytes, or when forced at the end, and it never checks the result. Nothing calls fflush either, so a failure that only appears when the stdio buffer drains goes unnoticed. The function returns void, so a caller has no way to learn about a short write. I want WriteReport to return the reason as a string, empty on success, and to mark it [[nodiscard]] so no caller can silently drop it. That matches how DumpArrays now gets a reason string back from AppendToFile.

In flush I compare fwrite's count with text.size() and save errno the first time they differ. After the first failure I stop writing, but I still clear the buffer so memory does not keep growing. At the end I call fflush(out) and record its errno as well, then return strerror of whatever was saved. The errno captured after a failed fwrite is probably right on POSIX, though the standard does not promise it. I accept that rather than adding platform-specific code. I also have to look at every caller of WriteReport, which now has to handle the returned reason, probably by reporting it and exiting with a failure status.

The local AppendVisible helper leaves this file. ConsoleHost now escapes control characters as well, so the logic belongs in a shared TerminalText header that both use, instead of a private copy here. The report must keep turning bytes below 0x20 other than tab, and 0x7F, into their picture characters, and I need to confirm the shared helper keeps that mapping. Tests should check three things: a report written to a stream that rejects writes returns a non-empty reason, a normal write returns empty, and control characters in names still come out as picture characters.